Sending a data file to the RX-710 cannot be used from the console today. Confirming a send, a hunter start or a serial send does nothing. When the device refuses a record during a send, the only choice is to abandon the whole transfer. Pressing Esc while a send runs offers only a full stop, with no way to carry on. Operators need a working record-by-record send. On a refused record they should be able to skip it and continue, or continue without further prompts. Abandoning or declining the abort should leave nothing half-sent or stuck.

Today `ConfirmExecute` handles only the read screens and falls through to `default` for `SendRange`, `HunterStart` and `SerialSendRange`, so confirming those screens does nothing. In `ErrorShownKey`, when `SendRecovery` is nonzero, the only key handled is Enter, which calls `ResumeAfterError` and sets the mode back to Normal. Any queued records stay where they are. `AbortConfirmKey` treats `SendRange` the same way as `SerialSendRange` on a confirmed abort. On a declined abort, the switch that resumes the work has no `SendRange` case, so a declined abort during a device send leaves nothing going on.

I'll route the three confirmations to the executors in the new file-screen code: `ExecuteSend`, `ExecuteHunterStart` and `ExecuteSerialSend`. Abandoning a device send has to do more than clear the error. It must also end the file send so nothing stays queued and later refusals go back to being ordinary errors. I'll put that in one small `AbandonSend` helper and use it in both places that give up a send: Enter on the error line and a confirmed abort on `SendRange`. The serial send keeps its existing abort path, because it is not driven by device replies.

On the error line, Esc and Clear both mean "go on with the next record". They hide the error with `ShowError(t, -1)`, hide `lblSendG[3]`, return to the busy-send guide and call `SendNextQueued(t, true)`. Clear also sets `SendRecovery` to 2 so later refusals stop asking. How mode 2 behaves is decided on the reply side in `Refused`, which is being reworked alongside this. The second argument to `SendNextQueued` probably marks this as a resume after a refusal, not a plain advance; I need to check that against file_send. Declining the abort on `SendRange` resumes with `SendNextQueued(t, false)`. That matches the reply handler: on an `L` acknowledgement it only sends the next record while the mode is Busy, so a reply that arrives while the operator is being asked is held until they decline.

Tests should pin down several things. A refused record followed by Esc sends the next one. Clear keeps sending without stopping again. Enter leaves no further writes, and a later refusal shows a plain error. A declined abort continues the queue and a confirmed abort ends it. A full send ends in Normal mode with the send frame hidden.